A second start of the program waits seconds before saying another run holds the lock, because the display and the OpenGL library are set up first. Separately, search-path directories and "-def" macro values arrive upper-cased, so paths go wrong and the search box shows them changed. Both should work as given.

Today WinMain takes the single-instance lock in a local os::InstanceLock. Since main only reaches WinMain after SDL's video and the GL library come up, a second start pays for both before it stops. I want main to take the lock right after JoinSubsystems and return ProcessExitCode(0) when it is held. The lock therefore has to live at file scope, and a taken flag lets WinMain's own call succeed at once. A lock that fails to be made still reports and runs on. ResetStartupState has to release it so repeated test starts do not block themselves.

AppMain splits GetProcessCommandLine(), which WinMain has already upper-cased in place for the F3BM-style flags. That is why option values lose their case. Keeping a copy of the given line in SetProcessCommandLine and splitting that copy fixes it, as long as option names are still matched without regard to case. That matching probably needs checking. Tests should pin four things: a held lock stops the start before the display opens, a "-def" macro or path keeps its case, options still match in any case, and a reset frees the lock.